A memo saved to the project file does not always come back the same when the file is opened again. The memo is stored padded with blanks to its full length. A blank the user types can fall exactly where one stored piece ends, for example 47 characters followed by " wieder". On Open, that blank is taken for padding and dropped, so the memo silently changes between sessions. Opening a saved file should show exactly the memo text that was saved, including blanks inside the text.

The memo test already checks that Save writes exactly what the memo shows. It compares the head lines 11 to 99 of the saved file with the Windows-1252 text left-justified with blanks to MemoMaxLength. Nothing checks the other direction. The reader probably trims trailing blanks wherever a stored piece ends, not just once at the end of the whole memo. So a blank that the user typed at a piece boundary is lost. The row with 47 x's followed by " wieder" places a blank right there and should show it. My guess is that a piece is 48 characters wide, but the reader is the place to confirm that.

The fix belongs in the reading side. The only padding Save adds is at the tail of the whole memo, so Open should join the pieces first and strip trailing blanks only once, from the end. Blanks at a boundary inside the text must survive. A memo that really ends in a blank stays ambiguous against the padding. The test rows avoid that case, and I do not widen the claim to cover it.

For the test, I extend the existing data-driven check rather than adding a separate one. After the stored bytes are compared, the test opens a.zf1 again and expects memoText() to equal the same after value for every row. That way every case, including paste, drop and input method, also proves the round trip. I move the two Enter rows from the end to the start of the memo, so the rejected line break is tried inside the text rather than at its end. Their expected result, the memo unchanged, stays the same. The comment above the data function gains the clause that Open reads the memo back as saved.